The warning "the allocator keeps no freed memory" tells a program that it is losing freed memory, but not why or what to do about it. Every program's main should ask the allocator to keep freed memory first thing. The warning should then point at the likely cause, so whoever sees it can fix it.

WarnIfFreedMemoryGoesBack logs its warning once per process, from a static initialised by a lambda, whenever IsFreedMemoryKept is false. This matters with a software rasteriser like llvmpipe. It allocates roughly ten kilobytes of state per texture change and frees all of it at the end of each frame, so without retention every frame faults that memory in again. The current message only states that the memory is not kept. It does not say that the fix is to call KeepFreedMemory at the very start of main, or that the allocator itself may have refused the request. I will expand the text to name both causes, and extend the comment above the function to say the message exists so that a program which did not ask learns why.

Every main (the game, the tools and the benchmarks) gets a KeepFreedMemory call as its first statement, along with the FreedMemory.h include. The call goes first because any allocation made before it could already have been handed back. The warn-once behaviour and the log channel, "graphics" at LogWarning, stay as they are. A test should check that the warning still appears only once and that its text names KeepFreedMemory.